The good-bitmap corpus test skips every file in the "g/" set whose info header is not 40 bytes long, reporting only "refused by the conversion". A skip checks nothing, so those OS/2 and larger-header bitmaps could crash the tool, print to stderr or leave a half-written JPEG, and the suite would still pass. I want those files to run through the real binary and show that it turns them down cleanly. That means an exit status of 1, one of the known refusal messages or no text at all, and no output file.

In GoodBitmapTest::MatchesItsReference, I read the bitmap and call infoHeaderSize. If the size is not 40, the test calls GTEST_SKIP with a note that the conversion refuses such headers. Only 40-byte headers go on to the reference comparison. So the refusal is stated in a skip message and never tested. If the tool started crashing on these files, or stopped refusing them, nothing would fail.

The file already has a helper that checks what I need: toolLoads. The QuestionableBitmapTest section uses it. It runs qmjpeg with the bitmap as both inputs into a scratch directory. It expects exit status 0 or 1 and empty stderr. On status 0 it expects no stdout and an existing out.jpg and returns true. On status 1 it requires the output to be "Unable to load src image\n", empty, or "Image dimensions cannot be zero\n", requires that no JPEG was written, and returns false. For the non-40 branch I can call EXPECT_FALSE(toolLoads(relative)) and return. A clean refusal passes, and a crash, a stderr message or a leftover file fails. I prefer this to writing a separate check for header-size refusal, because reusing the helper keeps the good and bad sets judged by the same rules for a clean exit.

toolLoads is currently defined below the good-bitmap suite, so the good test cannot call it. I need to move it up, above the good-bitmap section, with no change to its body. The questionable and bad tests further down still see it there. Nothing else in this file needs to change for this.

There are edge cases. If the tool ever accepted one of these headers, the test would fail. That is what I want, because the reference comparison would then apply to that file and the test should be updated on purpose. A plain return, rather than falling through, keeps the reference lookup from asserting on a relative path that probably has no entry in references().

What the test should pin down is that every non-40 "g/" bitmap ends with status 1 and empty stderr. The output must be one of the accepted refusal texts, and no out.jpg may exist afterwards. The 40-byte files should go on matching their references as they do now.